The stock window (QStoc) and the supplier/customer invoices window (QFacturiFurnizori) each carry their own private copies of the same small helpers. One pair restores and saves the sizes of their splitter panes. Another selects a row in a table view. In the invoices window that selector is named selectRowOf, and in the stock window it is selectFirstOf. The two copies are identical apart from the name, so any fix or tweak has to be made twice and the copies can drift apart. I want these windows to share one implementation. Saved layouts and row selection must behave exactly as they do today.

Today the stock window keeps three file-local helpers in an anonymous-scope block next to shownNumber. splitterSizes pushes a saved QSize into a splitter as two pane sizes, width then height. splitterSize reads the first two entries of sizes() back into a QSize, using value() so a missing entry becomes 0. selectFirstOf does nothing if the row is out of range. Otherwise it skips hidden columns to find the first visible one, clamps the column to the last valid index, sets the current index there and selects the whole row. The invoices window holds the same three functions, differing only in the selector's name. That duplication is what needs removing.

I plan to move all three into a shared header, quorlix_panes.h, under a QuorlixPanes namespace. The names will be setSplitterSizes, splitterSizes and selectRow. The alternative would be to leave one window's copies in place and have the other reach them, but they sit in file-local scope and can't be reached without exposing them anyway. A small dedicated unit is the cleaner home. I'm using a namespace rather than a class of statics because these are free utilities with no state. I considered quorlix_widget_util.h, which both files already include, but keeping pane and splitter handling separate seems clearer. I'll check that header to make sure it doesn't already hold something equivalent.

The name clash is the part I need to watch. The old setter was called splitterSizes, and in the new namespace that name becomes the getter. Every call site has to move to the qualified form, so no bare splitterSizes can survive and quietly resolve to the wrong function. In the stock window that means the three setters in the constructor for docSplitter, detSplitter and arhSplitter, and the three getters in the destructor. It also means the four selection calls in refreshStocArticole, stocArticoleRefresh, refreshStocPreturi and stocPreturiRefresh. The invoices window gets the same treatment for its setters, getters and calls in refreshFacturi and facturiRefresh. Once the local definitions are gone, the includes for QSplitter and QTableView may still be needed by the rest of each file. I'll leave them in place.

The behaviour has to carry over exactly. The stored settings keys, such as stoc/docspsize and factfurcli/docspsize, keep holding a QSize, so existing user settings still load. Selecting a row beyond rowCount, or a negative row, must stay a no-op, because the refresh slots pass arbitrary rows after edits. When every column is hidden, the clamp to columnCount minus one must still apply. There is one more edge. When columnCount is zero, the old code lets the clamp produce an invalid index, but only when there are rows, which can't happen without columns. I'll keep the same logic rather than "improve" it.

The new Sapel import editor also saves its splitter as a QSize by hand. It could use the shared helpers later, but I won't widen this step. Both windows need the new header and its source added to the build so the namespace links.

A test should show that setSplitterSizes followed by splitterSizes round-trips a QSize on a two-pane splitter. It should check that selectRow skips hidden leading columns and lands on the first visible one. It should also confirm that out-of-range rows leave the current selection untouched, and that a view with every column hidden still selects the row.